When a reply is lost during a setpoint read and the "read all channels" option is on, the repeat after the connection panel checks the link does not complete cleanly. The check also tries to read the device's settings block and unlocks the panel controls while the transfer still holds the port. A lost reply should be recovered silently. The read should finish with its normal status and no error messages, and the link should be checked exactly once for the repeat.

Right now ConnectionPanel::checkEnded always calls setControlsLocked(false). If m_pageDone is set, it then hands the result back to the waiting transfer. After that, if the link is Established, CtlReadAllChannels is checked and the protocol is Modbus, it also calls readDeviceBlock(). That path makes sense for a user-started check. But when the check runs between repeats of a transfer, the transfer still owns the port. Starting a block read then clashes with the repeat, and unlocking the controls in the middle of a transfer is wrong too.

The fix is to record whether m_pageDone was set before it gets consumed. In that case I skip both the unlock and readDeviceBlock() and only pass the result back. I key this off m_pageDone rather than adding a separate flag, because it already marks "a transfer is waiting on this check". A user-started check keeps its current behaviour. The test turns on CtlReadAllChannels and does one clean read. It then has the simulator drop one reply and reads again. It expects the same "values read" status, exactly one extra connection attempt, and no messages.